The order dialog that adds or edits a template's orders talks to the template list through the grid's displayed text. It reads the class and the order and sub numbers back out of cells, and after a save it writes each cell itself. It formats the dose its own way to match how the list loads. Every display rule therefore lives in two places, and the list's own record of its orders drifts from what the grid shows after an edit. The dialog should work from the orders the list holds, and a saved order should appear exactly as the list itself would show it.

Today `frmMiseAdd` treats `grdList` as the source of truth. `listClassCell` returns `TextMatrix(row, ColClass)`. `listNumbers` parses the order and sub number cells with `numberCell`. `writeBackSaved` does two things: it checks the edited row by parsing those same cells, and it fills in the type, class, start, text, dose, unit, administration and frequency with `setTextMatrix`, with the dose built by `doseText`. The template list is moving to keep its orders as typed `TemplateLine` records held next to the grid, rendered through `TemplateList::cellText`. Once that happens, the text-writing path in the dialog becomes a second renderer. Its reads also stop matching what the list considers its data.

So I'll have the dialog ask `listWindow` for `line(row)` and hand a filled `TemplateLine` back through `showStoredLine(row, line, added)`. The list then inserts the line or replaces it and redraws it. I could keep the cell writes and update the record alongside them, but that keeps two formatters for one row, and that duplication is exactly the drift I want gone. Sending the record back lets the list's renderer decide how an empty dose or a unit reads, so I drop `doseText` here. I store the raw `Dosage` and set both `doseUnit` and `shownUnit` from `cmbDosageUnit`. The numbers go in as `qlonglong`, and `lineNumber` replaces `numberCell` for reading them back.

Several edge cases need care. When no order is listed, the selection sits on the heading row. The caption there stands for a class with no sub-order, so for `row < 1` `listClassCell` still reads the heading cell rather than a line. A missing `listWindow` has to be harmless. Numbers come back as zero, the class comes back empty, and `writeBackSaved` returns early just as it does without a grid. In the edit path I fetch the stored line for `g->Row()` and then check that the row is at least 1 and that its numbers still match `Orderno`/`OrderSubNo`, returning otherwise. I still need to confirm how the list's `line` answers for the heading row, because the edit path fetches it before that row check. The position logic for a new row, `newRowPosition`, stays as it is. Its class lookup now reads each line's `orderClass` instead of a cell. Selection still moves to the new row afterwards.

Other code has to move with this. `frmMiseList` needs the `line` and `showStoredLine` members and the held rows. Its own reads and removals, such as `rowNumbers`, the delete loop and the removal of a vanished order, should go through the held rows so grid and records stay in step. The template list loader has to return its rows rather than only painting the grid. The orders list form gets the same treatment, though that is separate from this dialog.

A test should cover four things. After editing a main order, `line(row)` must carry the new type, class, start, text, dose and unit, and the grid must show what the loader would show for the same line, including an empty dose cell when the dose is not positive. Adding a sub-order must insert it at the position `newRowPosition` picks, in both the grid and the held rows. With no orders listed, the class must read the heading's caption. An edit whose row numbers no longer match must leave the row untouched.